Dropping a folder onto the song list only scans it if whoever builds the adder remembered to supply a folder-scanning callback. Otherwise the folder is quietly skipped, and the same goes for list files. Adding songs from the command line or a drop should need only the shared command environment and the target list. Dropped folders should always be scanned with their subfolders. The first other file should still end the drop, until list loading exists. The progress window and frozen redraw should always be closed properly, matching how the folder-adding functions now behave.

Today AddFiles is a class holding references to the SongListModel, a SongTags reader and a Progress, plus a Hooks struct with scanFolder and loadList callbacks. addSongs and addDropped each pair startProgress with endProgress and beginBulk with endBulk by hand. In addDropped, a folder (empty extension or a directory) is handed to m_hooks.scanFolder and a non-mp3 file to m_hooks.loadList. When a hook is unset, the step is skipped. So a drop with no hooks wired adds nothing from folders, and the caller has to assemble four collaborators just to add songs.

The folder functions next to this are becoming free functions on a CommandEnv (addFolder, addAllDisks), which carries tags, progress and prompt. I want the add paths to match: addSongs and addDropped become free functions taking CommandEnv and SongListModel, and the class goes away. The scanFolder hook exists only to reach folder scanning, and that is now available directly. So a dropped folder goes straight to FolderScanner(model, env.tags, env.progress).scanFolder(path, true), which makes subfolders explicit. I could keep a hook for lists, but nothing loads list files yet. A list file now records its progress item and breaks, and the header comment says lists load once they are built. I still call model.flushPending() before scanning, so rows added earlier in the drop stay ahead of the folder's rows.

For the start/end pairs I use ProgressScope and SongListModel::BulkScope, so every exit path closes the window and thaws the list, including the list-file break and a cancel. Cancel checks move to progress.cancelled() and items to progress.item(). One subtlety: addSongs returns model.size() - before while the bulk scope is still alive. The old code ended the bulk first, so I need model.flushPending() before computing the count, or pending rows may be missed. The folder scanner runs inside the outer scopes and uses env.progress directly. It should not open a second progress window, but that is worth confirming in FolderScanner.

Edge cases: "." and ".." are still skipped. An mp3 after the list file must not be added. Cancel must stop mid-loop and still leave the progress window closed. A dropped folder with a nested subfolder must contribute its songs. Every caller that constructed AddFiles with hooks needs to switch to the free functions with a CommandEnv. The header loses its forward declarations of Progress and SongTags and its functional include, and forward-declares CommandEnv instead.

The tests should use a test environment providing settings, tags and a scripted progress. The command-line test should keep checking order, the single "add" operation, the first item text, and that a cancel returns 1 and leaves progress closed. The drop test should drop a folder whose subfolder holds an mp3, then "..", a song, a list file and a later mp3. It should expect exactly two rows: the subfolder song first, then s.mp3. It should also expect that operations is just "add", with no nested window.